Today the snapshot mixes two things. Which windows are tracked, and what has been learned about them (such as minimum sizes), sit inside the per-Space layout record. Tests and invariant checks have to reach through the layouts to ask whether a window is tracked. Tracking should be a concern of its own, separate from layouts, because tracked windows can exist in no layout at all.

Right now the snapshot's layouts object carries a map of windows, used as `layouts.windows`. It also answers `learnedMinimumSize`. So every test that asks "is this window tracked?" goes through `snapshot().layouts.windows.contains(...)`. The tests here include the full-screen round trip and the stale-Space-list retile. Yet a window can be tracked with no layout at all: one with no Space has `layoutSpace` as nullopt and no stored layout. Keeping tracking inside layouts blurs who owns that state.

I'll give the snapshot a separate `tracked` part. It answers `contains` and `learnedMinimumSize`, and it lists its windows as `AXWindow` values that carry their `id`. The tests then ask `snapshot().tracked.contains(...)`. The chaos driver's check walks `tracked.windows()` instead of iterating a map. The assertions keep the same meaning: a full-screen window drops out of tracking and returns after exit, and a window on an unknown Space stays tracked. The manager code that fills the snapshot probably needs the same split, and that still needs a look.